Two radar scope tests check too little. The draw/erase test only asserts that the image differs from the clean frame after a pilot is drawn. It would pass if the symbol landed anywhere, or if some unrelated pixel moved. The short-trail test only asserts that something is left after the erase. It never checks that what is left lies along the track where the trail should be. Both tests should confirm that the drawing appears where it belongs: the symbol around the projection centre, and the trail running east from the start on the centre's latitude.

EraseRestoresTheFrameExactly puts AFR123 at the projection centre and takes a clean frame. It then calls DrawPilot twice, and after each call it only checks that Image() is not equal to frame. After ErasePilot it checks equality again. FewTrailPointsDrawNothing does the same thing in a looser way. It compares the image after ErasePilot with a clean copy, Image() != clean, against whether a trail is expected for that number of reports. It also holds a frame value it never uses and silences it with a (void) cast. Neither test says where the change is. A symbol drawn at the wrong offset, or a trail going the wrong way, would still pass.

For the draw test I want to count the differing pixels inside a box around the spot where the symbol must be. The pilot sits on the centre, so a 24 by 24 box around Origin(), 12 pixels either side, should hold it. I plan a small helper, CountChanged, that intersects the area with the image rect so a box near an edge cannot read out of bounds. Then I require more than 20 changed pixels after each DrawPilot. That asks for a real symbol and not a stray pixel. Twenty is a modest floor for a symbol glyph, and I'll keep it low so font details don't make the test fragile. I'll still check that the glyph clears it.

For the trail test, a count is not the point. I want the bounding box of everything that changed, so a second helper, ChangedBox, builds the union of one-pixel rects. An empty box has to mean no trail. When there is a trail, the box should start no more than two pixels west of the origin, be wider than ten pixels, and keep its top and bottom within two pixels of the origin's y. That last bound is what "along the track on the centre's latitude" means here. The trail is expected to run east of the start, which is how the test's reports move the pilot. I take Origin() once after Frame() and drop the unused frame value and its cast.

The two-pixel slack allows for antialiasing and line width. I'd rather not make it tighter than that, because the pen width may differ between configurations. The cases must still pass: when s.trail is false the box must be empty, exactly as before. Nothing in the drawing code needs to change for this. These are stronger assertions on behaviour the code should already have.